The free helper functions shared across the Word binary readers use camelCase (readU32, readU16, fitsIn, findRun, sortRuns, shownStyleName, fromCompressed, readPieceTable, utf8::append, decodeByte), while the project's naming convention calls for PascalCase on free functions. The mismatch makes call sites look like member calls and leaves the codebase inconsistent for anyone reading or adding code. The wanted outcome is for these functions to follow the convention everywhere they are declared, defined and called, with no change in how any document is parsed or in any error message.

In the formatting reader, the run tables are built from FKP pages with readU32 and readU16, runs are ordered by a template sortRuns that does a stable_sort only when the vector is not already sorted by fcStart, and looked up by a template findRun built on upper_bound. Style names go through shownStyleName, which this file declares and calls but does not define. Sibling readers use the same byte readers and also the fitsIn bounds check, and the piece-table code exposes fromCompressed and readPieceTable. All of these are free functions with camelCase names, which is the inconsistency I want to remove.

The fix is a pure rename to PascalCase: SortRuns, FindRun, ShownStyleName, ReadU32, ReadU16, FitsIn, FromCompressed, ReadPieceTable, plus utf8::Append and DecodeByte in the Word 6 name decoder. I am keeping member functions as they are, so paragraphDelta, applyTo, fromGrpprl and pieceAt stay camelCase; the convention separates free functions from members, and changing the members would spread the work across every class for no gain in clarity. Adding PascalCase aliases beside the old names would be a shortcut that lets callers migrate slowly, but it would keep both spellings alive indefinitely, which defeats the point of a naming cleanup.

Because the names are shared, every declaration, definition and call has to move at once. ShownStyleName is declared in this file and defined elsewhere, so both sides must agree or the build will fail to link. The same applies to the byte-reading helpers and FitsIn, which live in a common header, and to ReadPieceTable and FromCompressed, whose declarations probably sit in a piece-table header. The bin-table readers in the other formatting files call ReadU32, ReadU16 and FitsIn many times, including in the fallback search that walks candidate page numbers in steps of kCut, so those call sites change too. Helpers such as readBinTable, pageAnswers, fkpPages, fkpPage and decodeName are file-local; whether they should also follow the rule still needs a look, but they are outside this change.

The edge cases are all about name lookup rather than behaviour. SortRuns and FindRun are templates called with ParaRunEntry and the character run entries; their new names must not collide with anything already visible in that scope, and I should check that no other overload of FindRun or ReadU32 already exists with a conflicting signature. utf8::Append must not clash with another Append reachable through argument-dependent lookup on std::string. Nothing about the arithmetic changes: the clamping of fcStart and fcEnd to the bin's range, the skip when fcEnd is not past fcStart, and the istd read at start followed by the grpprl from start plus 2 all stay as they are.

Error text stays the same. The SourceError messages about damaged bin tables, pages beyond the WordDocument stream and the CLX Prc checks do not mention function names, so the rename cannot alter anything a user sees. A leftover camelCase call anywhere would simply fail to compile, which makes the build itself the main check.

For tests, I want the whole project to compile with no remaining references to the old names, and the existing reader tests to pass unchanged, since the output for every document should be identical. If there are direct unit tests of FromCompressed, FindRun or ReadPieceTable, they get updated to the new names and should keep asserting the same results, such as FromCompressed mapping the bytes from 0x82 to 0x9F through its table and FindRun returning runs.size() when no run holds the FC.